When a command prints its report, any problems go to stderr before the lines saying what the command did. On a shared terminal, a failure such as a file not being saved, or the words verify found differing, appears before the work it concludes. The problems should come last.

Right now, CommandReport::Print writes every entry of m_problems to err first. With --json it then prints the object and returns. Otherwise it returns if quiet, and only then writes m_lines to out. So in plain text mode the summary follows the problem. Because out is usually buffered and err is not, the two can also interleave badly when both go to the same terminal or file. I want the lines written first, out flushed, and only then the problems. That way the problem reads as the conclusion.

Moving the lines up means folding the json and quiet checks into one condition ahead of the problems. The early returns then have no purpose. JSON mode still prints only the object on out, and quiet still prints no lines. The flush runs in every mode, which costs nothing. Callers that pass quiet as true, like the new refusal path, get just the problem and, for --json, the object. A test should send out and err to one stream and check that the lines come before the problems. It should also check that quiet and json output stay as they are.